The KML and TCX writers each carry their own copy of the temporary-file handling: they open the file on the first point, add points, read them back, and turn the file's errors into writer failures. Two copies drift apart. The KML, TCX and GeoJSON writers should share one way of setting points aside, with the same failure behaviour.

Today KmlWriter holds a unique_ptr to a PointSpool. It creates and opens the spool lazily in Write and has a private SpoolFailed that turns the spool's error into Fail. Because the spool is held through a pointer, the header forward-declares PointSpool and needs an out-of-line destructor. TcxWriter does the same work with a PointSpool member and a spool_open_ flag, and repeats Fail(spool_.Error(), spool_.ErrorText()) at every step. I will move all of this into a SpoolingWriter base derived from Writer, placed in the shared writing header. It gives protected SetAside, ReadAside, NextAside, EndAside and SpoolFailed, and holds the spool by value with an open_ flag. I prefer a base class to a helper member because the failure has to reach the writer's own Fail.

With that base, KmlWriter drops its forward declaration, its destructor, spool_ and SpoolFailed. The header comments about the spool change to speak of points set aside. The GeoJSON writer probably moves onto the base too, but it still needs a look. Some edge cases should stay as they are. Opening still waits for the first kept point, so a Lines call when no point was written needs checking. An open failure or a read error must still fail the writer with the file's error. Tests should pin down that failure behaviour and that multi-segment output is unchanged.